Today nothing the browser does survives a restart. Logins, the recent conversions and what was sent to aria2 are all lost, and there is no way to follow a page and have it checked again later. Users want an option to keep browsing data across runs, a way to clear it, and a 关注 list with a check interval they can set in 设置. That way they do not have to start from nothing each time.

The main window holds its settings, the conversion history and the aria2 downloads. The browser uses the default web engine profile, so cookies and site storage last only as long as the process. The 设置 dialog is opened with just the settings. It has nowhere to run actions that reach beyond the settings file, such as wiping stored data or reacting to a new check interval. I want one store that outlives a run, opened from StoreFilePath(), for the 关注 list and for browsing records when the user chooses to keep them. The window owns it as a member, and two helper objects use it: a following list and a browsing-data keeper.

The store has to be a member declared before jobs_, so that it is built before jobs_ and destroyed after it. When the browser profile is on disk, it needs the window as its parent so that it outlives the page. For the dialog, I would rather pass a small hooks value than hand it the window. AddSettingsEntry gains a defaulted hooks argument, so callers without hooks keep working. The 清除 button appears only when a clear hook exists. Tests should check that the keep-data checkbox takes effect for the browser profile only on the next start, that clearing reports its result in the problem label, and that an interval of 0 shows 从不.